Rescaling large images is too slow. All of the filtering runs on one thread in plain scalar loops, so big resizes take far longer than the hardware should need. I want a faster resampler behind the public rescale entry point that can use several threads and vector instructions where the CPU has them. Its output must match the current implementation byte for byte for every filter kernel, every supported pixel layout, any size (1-pixel edges included) and any thread count. Callers and existing test expectations depend on those exact pixels, so a faster but slightly different result is not acceptable.

Today CResizeEngine::resample does the whole job itself. It reads the source size, bit depth and type, allocates the destination, and then picks which axis to filter first. It compares srcHeight * dstWidth with srcWidth * dstHeight in 64 bits, so the intermediate bitmap stays as small as possible. It allocates that intermediate, runs resampleRows and resampleColumns in the chosen order, and frees it. Each pass calls layoutOf, which is private to this file, to turn the FreeImage type and bpp into one of Bits1, UInt8, UInt16, Float or Other, and then dispatches to templated scalar loops. A small channelsOf helper sits next to it.

I want a second engine that is threaded and can use AVX2. It still has to give the same bytes, and it needs exactly the same orchestration: the same destination and intermediate allocation, the same choice of which axis goes first, the same cleanup when an allocation fails. If I copied that logic into a new file, the two engines could drift apart in small ways, such as the axis order or the intermediate size, and that would break byte equality without anyone noticing. So I am moving the orchestration out of the class into a free function, resampleTwoPass. It takes the source, the target size, and two callables for the row pass and the column pass. CResizeEngine::resample then becomes a thin wrapper that passes lambdas forwarding to its own resampleRows and resampleColumns. The new engine does the same with its own passes.

One alternative is to make resampleRows and resampleColumns virtual and subclass the reference engine. I prefer the callables. They keep the new engine independent of the reference class's layout, and they make the shared driver plain to read. Layout classification has to be shared for the same reason, so the enum and layoutOf move into their own header. I am renaming the enum to SampleLayout, which is probably a clearer name once it lives in a shared header. The switch statements in both pass functions change to match. channelsOf leaves this file too, and the fast engine will probably want it from the same header.

While I am in the driver, I am folding the two nearly identical branches into one. I compute tmpWidth and tmpHeight from rowsFirst, allocate once, and on failure unload dst and return nullptr as before. After that I branch only on the order of the two calls and unload tmp once at the end. The order, the sizes and the arguments passed to each pass stay what they were. The 1-bit path, and the Other layout that leaves the pass untouched, must behave the same under both engines.

Other changes are needed too. The fast kernels index the weight table directly, so CAxisWeights needs firsts() and lasts() accessors next to weights(). The rescale entry point switches from CResizeEngine to the fast engine, and the bad_alloc handling around it stays. The reference engine stays as the oracle.

The tests should pin down byte-for-byte equality with the reference. They should cover every kernel, including the parameterised quadratic and bicubic ones. They should cover every layout: 8, 24 and 32-bit bitmaps, the 16-bit and float types, and 1-bit. They should include awkward shapes such as 1x1, single rows and columns, extreme aspect ratios, and one axis unchanged, so that both axis orders run. Each case should run with one thread and with several, and with AVX2 allowed and disallowed. A randomized sweep over sizes and layouts should back up the fixed table.